The data grid's item model has never been checked against Qt's model contract. Sort and filter proxies, and the view itself, rely on that contract. When the underlying data set inserts, cancels, appends, posts, deletes, edits, filters, follows a master record to another project, refreshes, or closes and reopens, the model has to announce each change correctly. Afterwards its row count has to match the data set, and the grid's current row has to be the data set's current row. Today nothing would catch a broken notification. The grid needs coverage that proves this across those operations, including while controls are disabled.

The grid exposes the drawings table (`TableTek` of `TDataModKADRFD`) through an item model. The existing tests in this file cover things like column titles from the language file, but nothing checks the model's signalling. A missing `rowsAboutToBeInserted`, or a removal announced with the wrong range, only shows up later as a proxy misbehaving or the view's selection landing on the wrong row. That is the failure I want to pin down. The proxies sitting on the model are the main reason it matters.

Rather than writing signal spies by hand for each operation, I use Qt's own `QAbstractItemModelTester`. It already knows the whole contract: parent/index consistency, and row counts before and after insert, remove and reset. Its default failure mode reports failures through Qt Test rather than to this test, so I run it in `Warning` mode. A message handler collects only the messages in the `qt.modeltest` category, skips debug chatter, and passes everything else to the previous handler. I wrap this in a small RAII class. The destructor must reset the tester before it restores the old handler, so that any last warnings are still caught. The class is non-copyable because a static `Active` pointer routes the handler to it.

Each scenario is a parameter of one parameterised test carrying a name, an action on the data module, and the expected row count. A `PrintTo` and a name generator make a failure say which operation broke. First the test asserts that attaching the tester already produces no complaints. Then it runs the action and checks three things. The tester's messages must still be empty. `rowCount()` must equal both the expected number and `TableTek.RowCount()`. When rows remain, `Grid.currentIndex().row()` must equal `CurrentRow()`, because the view may move its current index on its own while rows come and go.

The edge cases I want covered each stress the model differently. Insert before the current row grows the model to 3. Insert or append followed by cancel must take the phantom row back out, back to 2. Append-and-post must leave the row in place. Deleting the first, the last and every row must end with 1, 1 and an empty model. Edit-and-cancel must not change the structure at all. A filter on `tnr='102'` shrinks to 1. Moving `TablePrnr` to the next project yields 0 rows, and moving back yields 2 again. Refresh and close/open should probably come through as resets. The controls-disabled walk, inside a `TControlsDisabler`, appends, cancels and deletes. That leaves 1 row, and the model must still agree once controls come back, probably through a reset.

The fixture presumably starts with two drawings under the first project and none under the next. I rely on that for every expected count. If the fixture data differs, the counts need adjusting rather than the model.

On the build side, the file needs `<QAbstractItemModelTester>` and `<memory>`. `std::function` may need `<functional>` if nothing already pulls it in. The test target probably has to link the Qt Test module for the tester class, which needs a look in the build setup. If any case fails, the fix belongs in the model's notification code, not in the test.